When the disk fills up partway through writing a history entry, the file keeps the torn piece. The next entry's header then runs into it, and reading the history back loses that entry. The history folder and files also get whatever permissions the umask gives, so other users may be able to read someone's conversations. When appending fails, the user sees Qt's generic error text instead of the program's own wording for causes like a full disk or a folder in the file's place. A failed append should leave the file as it was. History should be readable by its owner only, and each failure should name its cause plainly.

Today AppendHistory builds a QFile on the history path and creates the History folder with QDir().mkpath. It opens the file with WriteOnly | Append, writes the UTF-8 bytes and flushes. A failed open, write or flush is reported as file.errorString(). If the disk runs out mid-write, some bytes land and the rest do not. The entry is left without its closing blank line, so the next header sticks to the torn text and the reader no longer splits them apart. Nothing sets permissions either way, so both the folder and the file follow the umask.

QFile cannot fix this well. It hides errno, so I cannot map causes like ENOSPC, EFBIG, EISDIR, ENOTDIR or ENAMETOOLONG to the program's own texts. It also creates files with default modes. I'll work with the descriptor directly instead. The folder is made with mkdir at 0700. EEXIST is accepted only if the path really is a directory; otherwise I report ENOTDIR. Unlike mkpath, this creates only the last component, so I should check that dataDir always exists by this point. The file is opened with O_APPEND | O_CREAT | O_CLOEXEC at 0600, and fstat records its size before writing. The write itself goes through the shared helper that retries short writes and reports how much reached the file. If that helper fails after writing something, I ftruncate back to the recorded size. That leaves only whole entries, so the next append starts on a clean line. If the cut itself fails, I can only warn.

There are edge cases. Truncation only makes sense for a regular file; a character device like /dev/full cannot be cut back, so I check S_ISREG. When nothing was written there is nothing to undo. An error from close should also surface, but only when the write itself succeeded, so the first cause wins. Errors are built with FileErrorOf, so the path and the worded reason come together. The path is still computed before the UIN check, so the not-a-UIN error keeps naming the file.

The tests should cover four things. First, a write limited by a file-size cap fails with the full-disk text, and afterwards the file is byte-for-byte what it was. A later append then reads back as two whole entries. Second, a file in the History folder's place gives the not-a-folder text. Third, a folder in the file's place gives the is-a-folder text. Fourth, a 300-character UIN gives the name-too-long text and /dev/full gives the full-disk text.